When a file is saved, the format the user picks in the save dialog is sometimes lost. With Qt 6.4 the dialog reports only the caption once the patterns are hidden, so the picked entry is not found. The chosen format should always be recognised, and there should be a sensible fallback.

`WidgetDialogs::ChooseSaveFile` builds each dialog entry inline as the caption plus a bracket of patterns with ";" removed. It finds the chosen entry with `names.indexOf(dialog.selectedNameFilter())`. Because `HideNameFilterDetails` is set, Qt 6.4 hands back the caption alone. That matches no name, so the index probably comes back as -1. I can't simply strip the last bracket from the report, because captions contain brackets themselves, for example "HTML-Dokument (*.html; *.htm)". So I compare the trimmed report against both the full entry and the bare caption. I move both the entry format and the matching into the save-format layer, next to `ApplyExtensionRule`, so they can be tested without Qt. The Qt call site then uses them and also receives the typed path.

If no entry matches, I pick the first entry whose extension rule leaves the typed name unchanged, and otherwise entry 0. Tests should check the exact name of the HTML entry and matching in both forms, including a trailing space. They should also check the fallback in these cases: an extension in a directory part ("/a.x/b.htm" gives entry 5), an uppercase ".PDF" that doesn't count because comparison is exact, and a path with no extension.